The launcher keeps its single-instance lock as a `.kolvistart-lock` file in the updates folder. Whatever already sits at that name (a stale file, one the user cannot read, a link) has to be set aside or fought over. The lock should stop depending on a file at a fixed name, so that nothing found there keeps a launcher out or gets followed.

Today `SplashWindow::takeTheInstall` passes `RunLock::take` a path built from the updates folder plus `UpdatesFolder::kLockName`. It logs every leftover it had to set aside, and the tests expect the lock name to be gone at the end unless a live owner still holds it. Because the lock is a named file, a file there that the user cannot read, or a link pointing outside, needs its own handling. That handling is the fragile part. I'll have `RunLock::take` lock the updates folder itself, the way the test's `flock` on `_updates` does, and drop `kLockName`. I'm not keeping the name as a marker, because whatever stands at the old name should now be ignored, not followed. `RunLock::Taking` probably no longer needs `setAside`, and that still needs a look. The NotMade comment must now cover volumes that lock nothing too.

The comments in `isLaunchersOwn` and `isOwnFileAtTop` should stop mentioning the lock. The `.kolvistart-` prefix still covers a stale lock file from older runs. The tests should pin down two things. An unreadable file at the old name keeps nobody out. A link there is never followed, and the file outside stays intact.